When a preferences save that writes several settings fails part-way, for example because the database refuses the write, the till's settings file is left half-changed. The store should go back exactly to how it was before the save began, so the file never disagrees with what was saved.

Settings keeps one QSettings INI store. Keys are matched regardless of case through m_keysByFolded, which the constructor fills once from allKeys(). A save writes entry after entry, and nothing records what the store held before. There is also a complication with spelling. The test's own wording is that writing a key under another spelling takes the first spelling's place, so a half-done save can change which spelling is the entry. After that, the folded index points at the wrong key. I add a Snapshot, a QHash of every key to its QVariant, taken before the writes. Restore removes keys that are not in the snapshot and sets back any value that differs, touching only what changed. It then rebuilds the index, so I move the constructor's indexing into indexKeys(), which clears the map first. I prefer this to logging each write, because it also covers spelling changes and keys that did not exist before.

A test should cover all three cases. It should rewrite an existing value, write a key whose differently spelled form was written raw beforehand, and add a brand-new key. After restore, the snapshot should compare equal to the one taken before. Reads under any case should give the old values, and the new key should be gone. After sync, the raw file should hold the old spelling and not the new one. Restore does not sync by itself, so that is probably left to the caller. I still need to wire it into whichever save path can fail.